The helper that works out how a responsive page refers to its picture has a vague, generic name that does not say it belongs to the responsive page export. Give it a name tied to that job, so both the command-line and the window export paths read clearly.

Right now `WritePageOrOverlay` resolves the output file to an absolute path, or leaves it empty when the output is "-". With an empty path it uses `map.Map.ImageSrc` unchanged. Otherwise it calls `PictureSourceFor(map.ImageFileName, output)`. That function returns the image name as it is when there is no output file or the name is not absolute. Its header comment says a local file is made relative to the page's folder. The name `PictureSourceFor` hides that this rule only matters for pages built by `BuildResponsivePage`. `ResponsivePictureSource` sits beside that function and says what it is for.

This is only a rename and the behaviour stays the same. I change the declaration, the definition and both callers: this command-line path and `ExportResponsivePage` in the window code. Before building, I still need to grep for any other use of `PictureSourceFor`, because any I miss will break the build. Existing tests of the relative-path rule should keep passing, and any that call the old name directly need updating.